Demo headers are not checked hard enough. Header numbers can be larger than an int holds, and then they wrap or are misread; a start tick of any size is taken as it is; and a huge time limit or lap count passes as long as it is not negative. Any of these can make later race arithmetic overflow. Such headers should be refused with a reason that names the bad figure, while values at the real limits (24 hours, 1000 laps) still load. Separately, a gzip-compressed demo reports the wrong number of frames for playback, and it should report the frames it actually holds.

Today demo_read_header pulls the first line apart with sscanf and "VK%d %d %d %d %d" into plain ints. With %d, an out-of-range number gives an undefined or wrapped value. A bike count like 4294967297 can come back as something small and pass the 0..160 check. The start tick is never checked at all. The time limit and lap count are only refused when negative, so a value close to 2^31 goes straight into race.race_duration and race.laps_setting. Adding to it during the race can overflow.

I want every header figure to be read without overflow and then held to a range the race can handle. Keeping sscanf and adding upper bounds would not work, because the value may already be corrupted before any check runs. So I'll read each field with strtoll into a long long. Out-of-range text saturates there, and a negative or 20-digit number then fails a plain comparison. A small helper reads up to five numbers after "VK" and returns how many it got. That keeps the existing "fewer than 3 means not a demo" rule, and the start tick still defaults to demo_default_start_tick when it is missing. The limits go in the header as named constants. demo_max_ticks is 24 hours at 128 ticks per second, 11059200, and it bounds both the time limit and the start tick. demo_max_laps is 1000. The header comment's promises need updating to list them.

Each failure gets its own message: time limit, lap count, start tick, and the existing "more than 160" for bikes. That way the tests can tell them apart. The bounds are inclusive, so 11059200 and 1000 must be accepted. I'll add one test with every figure at its limit, and cases just past each limit and far past 64 bits: 11059201 for the time limit, 1001 laps, a start tick of -1, one of 2147483600, and a 23-digit one.

The second problem is in playback. open_playback_file records stream_size_bound(s) as the bytes remaining. For a gzip stream that is probably a bound derived from the compressed size rather than the count of decompressed bytes, so the frame count comes out wrong. It should use the true remaining byte count of the stream instead, which I'll call stream_bytes_left. Whether the stream layer already offers that or needs it added still needs a look.

For a test, I'll compress a demo in the fixture with zlib as one gzip member, the way the game writes compressed files. The demo has two bikes, 600 records and a trailing partial fragment. I'll open it by its plain name, read the header, and check that demo_frame_count over frames_start plus the bytes left gives exactly 300. That pins both the true length and that a partial frame is dropped.